When a drawing is written to DXF, block references lose their attributes. A reference whose attributes carry values, such as a numbered tag, comes out as a bare INSERT, so other programs reading the file see no attribute values. This matters now that INSERT asks for attribute values and sample drawings contain attributed references. References with attributes should be written the way DXF expects: the INSERT flagged as having attributes, then each attribute with its tag and value in order, owned by the INSERT, then a closing SEQEND. References without attributes should stay exactly as they are now.

The DXF writer probably emits each block reference as a lone INSERT entity with its block name, placement, scale and rotation, and never looks at the reference's attribute list. The existing test in this fixture checks references and their nested placement, but nothing covers attributes. Now that references can carry attributes through appendAttribute, and INSERT builds them from the block's definitions, the export quietly drops those values.

In DXF, attributes are not stored on the INSERT itself. The INSERT carries group 66 set to 1. The ATTRIB entities follow it directly, each with group 330 pointing back to the INSERT's handle, its tag in group 2 and its value in group 1. A SEQEND, also owned by the INSERT, closes the run. I want to keep that layout rather than put the values somewhere else, because readers expect this sequence. I also want the 66 flag only on references that really have attributes. A reference with none should have no 66 group and nothing following it, so existing output stays unchanged.

For the test, I build a block TAGGED holding a line and an attribute definition with tag NO. I place one reference at 10,0 and open it for write to append two attributes with the values "12" and "34". A second plain reference to the same block comes after it. I split the written groups into objects at each group 0 and find the first INSERT whose 66 is "1". Its handle in group 5, read as hex, must equal the reference's handle, so I know the right entity was flagged. The next two objects must be ATTRIBs owned by that handle, with tag NO and the values in insertion order. The one after that must be a SEQEND with the same owner. The plain reference must then follow as an INSERT with no 66 group, and the object after it must not be an ATTRIB.

The edge cases are the order of the attributes, since the host keeps them as appended; the ownership, which is the INSERT and not the block record or model space; and making sure the SEQEND is not written for attribute-less references. The attribute definition inside the block is a separate matter, written in the block's own entities, and this test does not touch it. Positions and other attribute properties are not checked here either, only tag, value, owner and order.